The notification test fixtures each repeat the same setup. Each one creates the notification event window, checks that it initialises, installs a recording executor as the sync configuration, and exits the window on teardown. I want this written once so the test classes cannot drift apart and new notification tests stay short.

Today NotifyBlockTest derives from AppFixture. Its SetUp builds a COrbNotifyEvent on m_app, asserts Init() returns 1, and points the main window manager's command executor at its own RecordingExecutor. TearDown calls Exit(). NotifyEventTest and NotifierRoundTripTest carry the same block word for word. The clean fix is a shared base class beside RecordingExecutor in the notification test helper header. That header then needs AppFixture.h, OrbNotifyEvent.h and <memory>. Each test derives from the new base and keeps only its own extras, here the StandInNotifier.

Members keep the names m_notify and m_executor, so the test bodies compile unchanged. The using-declaration for RecordingExecutor is no longer needed here. The order still matters: the ASSERT_EQ in SetUp must come before the executor is installed, as it does today. No new test is needed. The existing block tests running unchanged on the shared base is the check.